Installer start-up is slow on some machines, and nobody can tell which phase eats the time. The phases run from showing the splash through unpacking and loading data and opening the window to building the wizard page and drawing its first frame. Each milestone needs a recorded timestamp so slow start-ups can be diagnosed.

In this file, wizard_create_page builds the root page. It adds the title script when there is one, then creates current_dialog as a new INSTALL_DIALOG at dialog_x, dialog_y and attaches it to root. The start-up path in the app file already passes through other natural milestones: the splash being shown, data unpacked, data loaded and the window opened. Those points get hooks into a shared start-up trace, and the app frame reports the first drawn frame of current_dialog. The missing link is the moment the page is fully built, and only wizard_create_page knows that. So I include the trace header here and record the page-built stage right after the dialog is added. Putting it at the end of the function means both branches, with or without the title, are covered.

The stage enum and the recording function live in the new trace module, which still needs a look to confirm they exist with these names. It also needs to handle repeated notes, since SPLASH_SHOWN can be noted from two places. wizard_create_page may also run more than once if a page is replaced. A test should pin down that the stages come out in order and that each stage records one timestamp, or at least a sensible one, when it is reached more than once.